The segmentation benchmark's timing numbers are misleading. It runs only three frames per input size and reports the first frame and the fastest frame. That hides how long frames usually take and how bad the slow ones get, and the first frame's one-time setup isn't clearly separated out. I want steady-state timing that shows both the typical and the worst frame. The header should also say what "input size" means for a non-square photo.

Today the loop for each input size resets the handle and runs `FKSEG_process_frame` three times. It keeps the first time and the minimum over all three, then prints "first … best of 3". The first frame of a size also sets up the network for that size, so it is a different quantity from later frames. That leaves only two steady-state samples, and a minimum over them gives an optimistic number that says nothing about jitter.

I'll run six frames per size and record each time in a `std::vector<double>`, so I need `<vector>`. I'll report the first frame on its own, then remove it, sort the other five, and print their median and maximum. I'm choosing the median over the mean because a single scheduler hiccup would skew a mean. The max shows exactly those hiccups, which matter for a per-frame budget. With five samples, `ms[ms.size() / 2]` is the true middle value, and the vector can never be empty. `std::sort` needs `<algorithm>`; `std::min` was already in use, so it is probably included, but that still needs a look. A short comment in the loop will say why the first frame is kept apart. The header comment will say that the size is the long side and the short side follows the photo's proportions. Saving the composite for side 1024 is unchanged and still writes the last frame's output. A check should confirm the new line format and that each size still yields exactly one line.